When a local project is open and the user tries to open a shared server project whose download cannot even start, the open fails, but the local project stays "open" with an empty model. The next edit and save then writes an empty project over the local file. The local project's sites should be shown again so that no data is lost.

Today OpenProject checks that a shared path has a connected service, calls ResetToEmpty, and then returns whatever OpenSharedProject returns. If the shared open fails before it calls SetOpenFile, openFile.openPath still names the local file while the model has been cleared. A later SaveProject writes that empty model to the local path, and the user's sites are gone. I could move ResetToEmpty after a successful start, but the shared handler probably relies on an empty model while it downloads. So instead I remember the previous openPath before resetting. If the shared open does not return 1, the previous path was non-empty and not itself a shared path, and openPath is still that path, I call LoadProject on it again. The last check keeps me from clobbering state the handler may already have switched.

The fake shared service needs a switch to make the download fail to start, returning 0 before SetOpenFile. The test should open a local project, fail a shared open, and confirm that the open path is unchanged and the site count is back. Then it adds a site, saves, and reopens the file in a fresh fixture to confirm both sites were written.